The features that fill or follow the main menus, such as the recent-projects submenu and the 機能 menu of the previews, find their menus by object name on the whole window. That ties them to the main window class. They should be handed the menus they need directly, so each one can be built and tested without the full window.

Right now BuildMainMenus fills the bar and returns nothing. It keeps the menus it builds in a local QHash keyed by object name, used to nest submenus, and throws the hash away. So RecentProjectsMenu does window.findChild for "Mn_Recent" and "File1", and the wirings take a TEditorForm. Returning that hash is the least work. The builder already has every menu by name, including submenus like Mn_Recent that never go on the bar. Looking them up again through findChild would keep the string searches spread across the callers. The header also needs QHash included.

The window will keep the hash as a member. It passes specific menus to RecentProjectsMenu (file and recent) and PreviewWiring (the 機能 menu) as references. Any name missing from the hash gives a null from value(), so the window should probably check before dereferencing. A test should build the menus and check that the returned hash holds File1, Edit1 and Mn_Recent. It should also check that the top-level menus on the bar are the same objects as those in the hash.